To get each element's answer history out of a saved history file, a caller today must read every stored answer and then group them. Most callers only want the per-element histories, so we need one read that goes straight from a history file to those histories. It must agree exactly with the two-step route. It must also give the same empty result and a reason when the file is missing, is not a history, or is empty, and it must never create a database. Answer order must hold when one run asks the same question twice, and whatever order runs were stored in.

Today `leeRespuestasGuardadas(ruta, &error)` opens the history file and returns a flat `QList<RespuestaGuardada>`, each pairing an `Elemento` with its `Contestacion`. `agrupaPorElemento` then turns that list into `Historias`, keyed by element. The current test stores three runs in one order only: the second run stored is held earliest, standing for a clock that was put right. It then checks that reading puts that run first, and that Ebro ends up with two answers in date order.

What's missing is a single call that goes from a file to `Historias`. I'll add `leeHistorias`, taking the path and an optional error string, since the test calls it both with and without one. I could leave every caller to compose the two existing functions. But that hands each of them the job of checking the error and grouping, and the one-call form is what they want. The simplest correct body is probably that composition. Either way, the test should hold the new call to the same answer as the two-step route, not to a separately written expectation that could drift.

The existing fixture doesn't pin one subtle ordering case: the same element asked twice within one run. Those answers share the run's date, so ordering by date alone can't tell them apart. The order has to come from their position within the run. I'll make the second run ask Ebro, then Tajo, then Ebro again, missed and then right. I'll make the third run's Ebro a miss, so Ebro's history reads miss, hit, miss. A reader that reorders equal dates, or keeps only one answer per element per run, would then show up. I'll check the full flat order as a string list of question plus a mark for right or wrong. I'll also check Ebro's history element by element, with the dates of the second and third entries.

Storage order should also not matter. Rather than copy the body, I'll build the three runs once. Then I'll run a small table of cases: one stores them in the order they were held, the other stores the second-held run before the first. Each case gets its own `QTemporaryDir`, so nothing leaks between them. Most assertions carry the case name, so a failure in them says which order broke. Within each case I'll loop over both `agrupaPorElemento(respuestas)` and `leeHistorias(ruta)`. I'll expect three elements, three Ebro answers, and the same sequence from both.

The bad-file test already checks that a missing path, a plain text file and an empty file each give no answers and a non-empty error. I'll clear the error and make the same check on the new call for each of those paths. The loop is followed by a check that reading never makes a database where there was none. Since the new call runs inside that loop now, the same check covers it too. So its implementation has to open the file without creating it, the same as the existing reader does.

Apart from the test, the new function needs a declaration next to `leeRespuestasGuardadas`, with the error argument defaulting to none. It also needs a definition that fills the error on failure and returns an empty `Historias`. The SQL-looking question text stays in the fixture as it is, so a question that looks like SQL is stored and read back intact on both paths.